The demo runner defaults to the Browning fitted elastic model, and its help text says Mott needs the INT data files. Mott cross sections from the tabulated Dirac partial-wave data in the INT folder should be the default, because they are the reference physics the fitted forms only approximate. The usage text should describe the new default.

Today DemoOptions sets model to 2. In kModelNames, index 2 is "browning", and the comment justifies this by saying the fitted equations need no data files. PrintUsage repeats that: browning is listed as the default, and mott is flagged as needing the INT data files. The tests now run the default QuickRun settings through the Mott interpolation tables and expect measured backscattering bands from carbon to gold. They also check the fitted Varnet–Lisske forms against the shipped tables for every fitted element. So the tables are dependable enough to be the default.

The fix is to set model to 0, which is "mott" in kModelNames. I am not reordering the name table, because other code probably indexes it by position. I will update the comment and the usage text so mott reads as the default, drawn from the INT folder, with varnet, browning and rutherford as the alternatives.

Two things still need a look. The --model parsing should keep mapping names to the same indices. If the INT folder is missing at run time, the demo should fail with a clear error that names the data, not with a silent one. A test should pin down that a demo run with no --model chooses mott.